An agent runs as LocalSystem and serves folders that an administrator has enrolled. Today it refuses those folders. The administrator's own account holds access to the folder, and the agent counts that account as an unknown principal. An administrator can take ownership of any folder anyway, so access held by such an account exposes nothing new. The agent should accept folders whose access is limited to administrators, including users who are administrators only through a domain group. This lets an administrator enrol a folder they can write to without first changing its permissions.

Right now `principalOf` turns an ACE's SID into a `Principal`. It recognises the running account, LocalSystem, the well-known creator and owner SIDs, TrustedInstaller, and presumably BUILTIN\Administrators by its SID. Every other SID falls through to `kOther`. A named user who belongs to Administrators is therefore `kOther`, even though that user could seize the folder anyway, and the folder gets rejected.

I plan to add a membership check just before the `kOther` fallback. It first calls `LookupAccountSidW` on the SID and continues only when the result is `SidTypeUser`. Groups and aliases return false and keep their current classification. Next, I build the well-known Administrators SID and look up its name rather than hard-coding "Administrators", because the name is localised. Then I call `NetUserGetLocalGroups` on "domain\\name" with `LG_INCLUDE_INDIRECT`, so that membership through a domain group counts. The account is an administrator if any returned group name matches the Administrators name case-insensitively. `CheckTokenMembership`-style token checks would not help here, because this is a SID in a DACL, not a token. Any lookup or Net API failure should return false, so an unresolvable SID stays `kOther`. I must free the buffer with `NetApiBufferFree`, and I need `lm.h` and linking against netapi32, which probably requires a build change.

The comment on `kAdministrators` needs to say that it now also covers members of the group. I should also check that nothing downstream treats `kAdministrators` as only the literal group SID. Edge cases to watch: deleted accounts whose SID no longer resolves, domain users when the domain controller cannot be reached (both should fall back to `kOther`), and name or domain strings longer than 255 characters, which make the lookup fail. Tests should cover a local admin user mapping to `kAdministrators`, a plain user staying `kOther`, a group SID staying `kOther`, and ideally indirect membership.